When the start window is activated, reference files are updated in the background, but the update label stays empty until the downloads end, so the user cannot tell that an update is running. The label should say at once that the update is in progress, then show the final report.

The start window already gets the final report through `showUpdateReport` when `onFinished` fires. I want `activatedFromOutside` to also show an in-progress message ("Mise à jour des fichiers de référence en cours..."). That should happen only when `update_->start` says it launched something, so an update that is already running keeps its current text. This means `start` has to return a bool.

This breaks `ActivationTriesBothReferenceDownloadsAndReports`. It waits until `Label_mise_a_jour` is visible and then checks the download count and the "KOVA_CLUBS.txt: échec" text. Now the label becomes visible straight away with the in-progress message, so the wait would end too early. Those checks would then run against the wrong text, before both tries are done. I will wait instead for `downloader.tries == 2` and for `program->referenceUpdate().running()` to be false, and only then check that the label is visible. Calling `running()` needs the reference update runner header in this test. The background update test should also pin the new behaviour: while the downloads are still running, the label contains "en cours".